vst3tool can inspect, render and validate a VST 3 bundle, but it has no way to look at a plug-in's editor. Users want two things. One is to open the editor in a window to try it by hand. The other is to save a PNG picture of it, for checks that run without a display.

Right now main() parses the options and dispatches on ToolOptions::Command. Only Help, Info, Render and Validate exist, and Render also installs the AudioFileWriter signal cleanup. I'm adding two commands. Editor shows the window on $DISPLAY until the window is closed. Snapshot runs the editor for a wait in milliseconds, 500 by default, writes the window's pixels to OUT.png, and falls back to a private Xvfb when DISPLAY is unset. Each command gets its own class, EditorCommand and SnapshotCommand, following the pattern of the existing ones. main only includes their headers and adds two switch cases. Neither of them writes audio, so neither needs the temporary-file signal hook.

Other places have to change along with main. ToolOptions gets the new enum values and waitMs. CommandLine learns both command names, accepts --param for both, and accepts --wait only for snapshot. The rejection message changes from "applies only to 'render'" to "'X' does not apply to 'cmd'". Tests should cover parsing of both commands, the default wait, and rejection of a negative or non-integer wait.